Decoding a large MessagePack result is slower than it should be, and the cost sits in the reader's per-value work. The code that classifies the next type byte and the small bounds checks run once or more for every cell. Today they are out-of-line calls, and the classification is a long chain of comparisons plus a switch. I want these hot paths to be as cheap as a table lookup and an inlined check. Behaviour must not change: the same kinds come back for every byte, and the same error messages appear at end of data, on oversize lengths and on the unused type byte.

Right now `MsgPackReader::byteAt`, `readBigEndian`, `checkedLength` and `peekKind` are all defined in the .cpp. Each one does a tiny check and then either returns a value or builds a `QStringLiteral` error through `fail`. `peekKind` first tests the fixint, negative fixint, fixmap, fixarray and fixstr ranges, then runs a switch over the 0xc0–0xdf type bytes, with the default case failing on "invalid type byte". These functions are called for every value in a result, so the extra call overhead and branching add up over a big dataset. The error-building code also sits right in the middle of what should be tight code.

My plan is to move the fast paths into the header as inline members and mark the failing branch `[[unlikely]]`. The failures go into small `[[noreturn]]` out-of-line helpers (`failAtEnd`, `failLength`, `failTypeByte`) that stay in the .cpp and keep the exact message text, so the string formatting never gets inlined. For `peekKind` I could just inline the existing comparison chain. A 256-entry constexpr table indexed by the byte is simpler, though: it is branchless apart from one sentinel check, and the ranges read almost exactly like the spec. I'll build it with a constexpr function that fills ranges, so it is checked at compile time. It stores `uchar` values with a sentinel that marks 0xc1, the one byte MessagePack leaves unused. The header then needs `<array>`.

The edge cases are the range boundaries: 0x7f/0x80, 0x8f/0x90, 0x9f/0xa0, 0xbf/0xc0, 0xdf/0xe0, and the ext groups 0xc7–0xc9 and 0xd4–0xd8, which are split by the float and int codes. The sentinel has to be a value no `Kind` takes, and that probably means checking the enum's values. The table entry for 0xc1 must be set explicitly, because the array is zero-initialised and zero is probably some real kind. `checkedLength` keeps its division against `minBytesEach`, so there is still no overflow when the length is large.

Tests should walk all 256 type bytes and compare the result with the old classification. They should also check that 0xc1 fails with "invalid type byte 0xc1", that truncated input reports "unexpected end of data", and that an oversized str or array length still gives the "exceeds the N bytes left" message.